When an AWS cloud connection has no network access manager, calling connectToHost only logs a warning. It reports "connecting" and then never reports anything else, so the connection hangs in a connecting state until something times it out. It should fail right away with the same failure state and message as a certificate request that brought nothing back. Separately, devices taken on before the cloud handler's main loop starts should still get network access.

Right now connectToHost in KVCloudConnectionAWS aborts any old auth reply. It then posts the certificate request only if networkManager is set, and otherwise just logs a warning. Only after that does it start connectTimer and report CloudConnecting with "Auth: Retrieving certificates." So a connection with no manager says it is connecting, and the only thing that can end that is the timer. The cause on the handler side is that m_networkManager is created in the main loop's first state. A device taken on earlier gets a null manager from m_factory. I fix that in the handler with a lazy accessor that creates the manager in the handler's thread, parented to the handler, and the factory call uses it.

Inside the connection I still guard against a null manager rather than assume it never happens. I move the timer start and the connecting report ahead of the check. When the manager is null, I log, report CloudFailed with "Auth: Unable to retrieve certificates." and return. That keeps the final failure state and message the same as the untrusted-certificate failure path, so observers need only one failure pattern. The timer is still started on that path, and I should check later that a timer firing after the failure is harmless. Tests should pin down that the exact two-state sequence comes out synchronously with a null manager. They should also check that a device taken on before slotMainLoop gets a manager that ends up parented to the handler.